File-watch triggers are stored, but nothing ever fires them. When the trigger service starts, only the existing background work runs, and file changes are never turned into trigger events. File-watch triggers should fire at runtime like the other kinds do, and they should stop when the service shuts down.

Right now `start_trigger_background_tasks` spawns the scheduler-related work and a `Worker` on the executor `ex`. Both get the shared `stop` signal. Then it logs that the background tasks have started. The file-watch engine has nothing that starts it, so watched-path triggers sit in `manager->storage` and never produce events. The fix is to start the engine in this same function, next to the worker, so it shares the executor and the `stop` signal and has the same lifetime.

I give the engine `manager->storage` so it can read trigger definitions and `manager->publisher` so it can emit events. I use a static `FileTriggerEDA::spawn` that takes a `shared_ptr`, so the coroutine keeps the engine alive after this function returns. Building the engine inside the manager itself would tie it to the manager's construction rather than to background startup. A test should check that a file-watch trigger publishes an event when a watched file changes, and that firing stops once `stop` is signalled.